The grid's helper pieces (layout saving, the filter row, the detail line, accessibility) are all tied to the one concrete grid view widget. Each takes that class, includes its header and connects to its signals. That means no other grid implementation can reuse them. The helpers should work against a narrower grid interface and be told about changes by whichever view owns them, so a second view type can share them.

Today LayoutKeeper takes a GridView*, uses it as its QObject parent, and connects to GridView::layoutChanged so that its private changed() starts the save timer. captureLayout and applyLayout read sortKeys, grouping and groupedColumns straight off the view. The layout code also holds GridView's own members for the layout file, visibility and setColumnVisible. I am moving these to an abstract GridHost. GridHost is not a QObject, so it cannot be a signal source or a parent. The keeper therefore takes the host and a separate owner QObject, and changed() becomes public so the view calls it directly. Sorting and grouping now come through view.engine().

Ungrouping now loops until engine().grouping() is empty, always removing the front column. That avoids iterating a list that shrinks while we go. I still need a separate look at how the GridView methods that move out are re-homed. Each view must call changed() on every layout change, or saves stop silently. A test should change widths, sort or grouping, check that one write follows the burst, and check that a layout round-trips through applyLayout while grouped.